Each user's per-folder sync state lives in the shared store: the working-copy rows, the notices already shown, and the pending upload queue. The store answers a long list of small per-file questions about it. We want the folder to own that state from now on. Existing users must not lose what is recorded. Their folder needs to collect everything the store holds for it once, and the store must then drop those rows so there are not two copies that drift apart. The old per-file working, notice and queue operations should no longer be part of the store.

Today the store has a whole family of methods for per-user, per-root sync state. `working` and `working_at` look up a single working row by file id or by path. `behind` and `agreed` join `files` against `working` to decide which files are out of date or in step. `first_notice` records a notice with `INSERT OR IGNORE` and reports whether it was new. `set_working` upserts or deletes a working row. `queued`, `queue` and `unqueue` manage `upload_queue`. Every decision a folder makes goes back to the database, and the state is split between the folder and the store.

Since the folder is taking this state over, I can drop all of those methods and put one operation in their place. It reads everything belonging to a given user and root, hands it back, and clears it. I am keeping it as a single call rather than a read step plus separate delete methods. That way the caller cannot forget to delete, or delete something it never read, and the store's interface gets smaller instead of growing by a new set of primitives. The result bundles three things: the working rows keyed by file id (reusing `read_working`), the queued uploads, and the notice rows.

The keys do not line up across the tables, so I have to be careful. `working` and `notices` are keyed by user and root. `upload_queue` has no root, only user, space and path. So the queue is filtered by `spaceId`, which is why the operation takes a space id along with the root. The old `queued` returned a user's queue across all spaces. Filtering by space is a deliberate narrowing. It does mean that if one user has two roots on the same space, the first hand-over takes the whole queue for that space. I should check whether that can happen in practice. Notice kinds are stored as integers, and I will return them as plain ints in their own row type rather than converting back to `Notice` inside the store. The folder side can decide how to map them.

The reads and the three deletes are separate statements. If something fails partway, rows could be deleted without having been returned, or returned and then left in place. I need to look at how callers and the store wrap work in transactions. Ideally the whole hand-over runs inside one. A second call for the same user and root should simply get empty collections back, and that is fine.

The rest of the work is outside this class. The abstract store interface has to lose the old virtuals and declare the new one. Any other implementations, such as a test fake, need the same change. Every caller of `behind`, `agreed`, `first_notice`, `set_working` and the queue methods has to move to folder-held state, and that is the bulk of the work. The schema can probably stay for now, since these tables are still read during the hand-over.

Tests should fill `working`, `notices` and `upload_queue` for two users and for two roots and spaces, call the hand-over for one user, root and space, and check three things. The returned working rows, notices with revision and kind, and queue entries in rowid order with the right `unlock` flag should all match what was inserted. Exactly those rows should be gone afterwards. The other user's rows, and rows for other roots and spaces, should be untouched. A repeated call should return nothing.